Some source files do not match the project's clang-format configuration. Examples are overlong streamed ADD_FAILURE messages, a test-case table packed onto one line, and continuation or comment spacing that differs from what the formatter produces. The tree should reformat cleanly with no manual fixups, so format checks pass and later diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. In the child-process helper, the ADD_FAILURE stream puts the "child failed" literal and child.readAll().toStdString() on one line. The formatter wants the second operand on its own line, aligned under the first <<. In ApplicationIntegersInTheRegistry, the Case array puts all five initializers (Text3, Text0, Four, Two, Missing) on one line with a trailing comma. The trailing comma probably makes clang-format lay out one entry per line. The values stay the same, so the test expectations stay the same.

I am not adjusting the configuration to match the code. The goal is that running the formatter over the whole tree is a no-op. Sibling files get the same pass: enum bodies split onto lines, two spaces before trailing comments, and ternary and && continuations aligned. No behaviour changes. The check is that the tests build and pass as before, and that a format check reports nothing.